Ci wrapping packs as many whole sentences onto a row as will fit. That runs two full-stopped lines together on one row, which breaks the form's line structure. A 。 should always end a row. A question or exclamation should still share its row with the sentence that follows it when both fit, as in 明月几时有？把酒问青天。

Today WrapVerse walks the sentences from SplitAfter(paragraph, kSentenceEnds). It appends each sentence to the current row while row.size() plus sentence.size() stays within width. Otherwise it flushes and starts a new row, or cuts the sentence at clause marks when it alone exceeds width. Nothing distinguishes 。 from ？ or ！, so "五六。七八。" land on one row.

The smallest fix is to decide per sentence whether it contains 。 and, if so, flush right after placing it. This applies both when it joins the row and when it starts a fresh one. Sentences ending in ？ or ！ leave the row open, so the existing fit check still governs whether the next sentence joins them. Splitting only on 。 would be an alternative, but it would break the long-sentence cutting that relies on the existing sentence list. The long-sentence branch probably already ends rows cleanly and needs a check rather than a change.

The header comment on WrapVerse needs rewording. Tests should pin down three cases: a question sharing a row with the next sentence, consecutive full stops getting separate rows, and an exclamation that cannot fit alongside the next sentence.